The unsaved-changes state is unreliable. Merely refreshing the main view marks the design as changed, so every caller must restore the flag afterwards, in just the right order. The state should reflect whether the design really differs from what was last saved or loaded.

Today `RefreshMain` clears `ctx_.Saved` unconditionally. `WriteDesign`, `MNew_Click` and `Form_Load` each set it back to true after refreshing, and `WriteDesign` carries a comment warning about that ordering. `RestoreRecoveryCopy` forces it false until the undo watch compares the design with `onDisk`. The root cause is that one flag mixes up "the screen was redrawn" with "the design was edited". Moving the writes around would keep the same fragility. I would rather let the edit history, which already tracks gestures and undo, own the saved state, and remove every direct write to `ctx_.Saved`.

I still need to check that saving, New and load each record the saved point through the edit history. `edits_->StartFresh()` probably covers load. I also need to confirm that a restored recovery copy reads as unsaved unless it matches `onDisk`. In the tests, direct `ctx.Saved` writes should go, and the refusal test should mark the design saved through the form's edits. Tests should pin down two things: a page switch or refresh alone leaves the design saved, and undoing back to the saved point reads as saved.